The randomized driver-scan test compares our listing with Qt's listing of the same folder. The comparison is not reliable whenever the random names include one that is not valid UTF-8, because Qt's own listing then comes out incomplete. The test should still throw such names into the folder and check that they leave the other entries alone, with the reference list built from names Qt can list.

Right now the loop generates up to 80 random names. For each one it calls makeEntry straight away and then appends the name to made. After the loop, qtDriverList(dir.path()) produces the expected list. The trouble is that Qt 6.8's directory iterator stops at the first name that is not UTF-8. When such a name lands in the folder, expected gets cut short while scanDrivers still returns the full set, so the comparison can fail for a reason that has nothing to do with our scanner. I could filter those names out of scanDrivers' result afterwards. That would hide whether our code copes with them, and it would also depend on exactly where the iterator happened to stop.

My plan is to keep generating the same names in the same order, so each seed still reproduces. A name that fails the round trip through QFile::encodeName(QFile::decodeName(name)) is still recorded in made, so later names can't collide with it, but I hold it back together with its Entry kind. Next I take Qt's list and check it has more than 20 entries. Only then do I create the held-back entries and run scanDrivers. The test then pins down that our result equals Qt's list of the decodable names, which means undecodable entries of any kind are left out and don't disturb the rest. std::pair needs <utility>.